Loading a built-in picture's pixels and caching the result per picture index are each written out twice: once for plain decoding and once for finding line art. Both copies call the image loader and free its buffer by hand, and the line-finding copy frees it partway through, so a later early return there would leak. Having the two copies drift apart is also a risk. I want one place that loads a picture's pixels and cleans up after itself, and one place that does the per-index caching. Results for every picture must stay exactly as they are.

Right now `decode` and `lines_of` each call `stbi_load_from_memory` with four channels, check for null, and call `stbi_image_free` themselves. `decode` frees once it has copied the alpha bytes. `lines_of` frees after building its edge mask but before filling `alpha`, which is only correct because nothing between the load and the free can return early. `picture` and `lines_of_picture` also repeat the same find-or-emplace pattern over a static `std::map<int, Art>`, differing only in which maker they call.

My plan is a small helper that takes the bytes and an `Art*`, writes the width and height into it, copies the RGBA into a `std::vector<uint8_t>`, and frees the loader's buffer right away. If decoding fails it returns an empty vector. Callers then work with owned memory and can return anywhere without leaking. The copy costs one extra allocation per picture, but each picture is decoded only once because of the cache, so that is fine. A unique_ptr with a custom deleter would avoid the copy, but the vector is simpler and already the type `Art` uses. For caching, I want a function that takes the map, the index and a plain function pointer `Art (*)(const unsigned char*, int)`. Both makers already have that signature, so neither needs an adapter, and the two static maps stay where they are.

The edge cases are in the failure handling. In `decode`, I size `alpha` as `rgba.size() / 4`, which equals w*h on success and zero on failure, so I no longer need a separate null check. Width and height are still whatever the loader leaves in them, as before. In `lines_of`, the helper has already written width and height into `lines` by the time failure is noticed, so on an empty result I return a fresh `Art{}`. That gives callers the zero width they check for instead of stale sizes. The old code returned `lines` as it stood, so this is a small tightening. I also drop the mid-function free, since the vector owns the pixels until the function ends.

Tests should pin down a few things. For a valid built-in picture, `decode` must give an alpha plane of w*h bytes that matches the image's fourth channel. Bytes that do not decode must give empty alpha from `decode`, and width zero with empty alpha from `lines_of`. `lines_of` output must not change for existing pictures. Calling `picture(n)` or `lines_of_picture(n)` twice must return the same reference, with the two caches kept separate.